The crash-safety test for the hook installer kills a child process that loops on installing hooks. It kills it at times within a fixed 150 ms window over 40 rounds. That window was picked without knowing how long the child takes to start and do its first install. On a slow or busy machine, every kill can land before the first rewrite. On a fast one, the early rewrite can be missed. The test should base its kill window on how fast this machine actually is. That way kills reliably cover start-up, the first rewrite of the user's files and later rewrites. The log should also report the timing it measured.

Today each of the 40 rounds rewrites the seed files and then calls killDuringLoop with "hooks-loop" and a hard-coded 150. The seeds are the user's Cursor hooks.json, the Claude settings and the old script. After each kill the test checks that hooks.json, the settings and the script are each either the old or the new version and never torn. It counts how often hooks.json ended up as the merged document and logs that count. The catch is the fixed 150 ms. Child start-up time varies a lot between machines and build types. If the first install takes longer than the window, no kill ever hits the interesting rewrite. The count of merged documents then quietly reads zero, and the test still passes.

I want to measure the machine instead of guessing. Before the rounds I write the seeds and start the child directly with QProcess. I time it with a QElapsedTimer until the child first produces output, using waitForReadyRead with a generous 20000 ms limit and QVERIFY on the result. Then I kill the child and wait for it to finish. This probably relies on the child printing something once its first install completes; I should confirm hooks-loop does that and does not print earlier. Each round then passes 2 * firstWriteMs to killDuringLoop. That spreads kills roughly evenly before and after the first write. The seed-writing code is now needed in two places, so I pull it into a lambda. It keeps its QVERIFYs. A failure inside a lambda only returns from the lambda, though. The existing currentTestFailed check after killDuringLoop still catches it in the loop. For the warm-up I should check the same way after the lambda and the verify.

Edge case: if the child answers almost at once, firstWriteMs can be 0 and the window collapses to zero. I need to check how killDuringLoop handles a zero bound and possibly clamp it. The qInfo line gains the measured time next to the merged count, so a log with a zero count can be explained. The backup-file checks stay as they are.